Taking the one-run-at-a-time lock is written out by hand in three places: the undo action, undo-record deletion and the mapping run. Each copy has its own acquire and release, and the undo code has to pull in the whole mapping run header just to reach the lock. The lock should be taken and released the same way everywhere, from its own small header, with no change in behaviour.

Today UndoEntry guards itself with a file-local LockScope. Its constructor calls TryAcquire and throws Error(kRunInProgressMessage) when that fails, and its destructor calls Release. A null lock is allowed, and then nothing is guarded. UndoStore::DeleteEntry does the same job with an inline Release struct, and RunningScope in the mapping run keeps a raw RunLock* that it releases in its destructor. The RunLock interface lives in the run's parts header, which is why this file includes engine/MappingRun.h. I want one RunLockScope in engine/RunLock.h, holding the RunLock interface, and every caller uses it.

In this file that means dropping LockScope, switching the include, and using RunLockScope in UndoEntry. I keep the comment that explains why the lock is held. The behaviour has to stay exactly the same. A null lock is a no-op. A failed acquire throws the same message before any Undo work starts. Release happens on every way out, exceptions included. Existing undo tests should still pass. A test should pin down that a held lock makes UndoEntry throw kRunInProgressMessage, and that the lock is free again afterwards, including after a failing undo.